When a tile sends many messages, finding where a new message fits in its recorded list halves the whole list each time, so every lookup jumps across memory. Lookups usually land near the end of the list, so they should be cheaper there. Placement results must stay exactly the same, including for a sender with dozens of messages.

Right now both PlacementRecord::sender_bound and record call std::partition_point over the whole of messages_[tile] to find the first window ending after a cycle. A list pass mostly asks near the tail of a tile's messages. Halving a long list touches one cache line per probe, while the last few windows probably share a line or two. My plan is one helper, used by both call sites. It first walks backward over the last few windows, up to a small fixed count. If it finds one that ends by the cycle, it returns the position right after it. Otherwise it halves only the range that is left. I choose this over galloping or caching a cursor because it keeps the same contract as partition_point and holds no state between calls. The edge cases are an empty list, a list shorter than the fixed count, and a cycle before every window. In each of them the walk stops at begin or falls through to the halving search.

The existing test uses plain traffic, which probably never grows one tile's list past the walk. So I'm adding a test where tile 0 sends to 40 separate receivers with varied word counts. Only tile 0 piles up windows, up to 39 recorded before the last one. Its bound is asked from cycle 0, far before the tail, which makes the search fall through the backward walk into the halving part. place_checking_bounds must still place every request, with bounds landing exactly after the recorded messages.